The Siberia stage's palette cycling has three colour tables that are meant to run on one shared set of counters. Their colours should change on the same calls, and the counters should move on only once per step, after the third table. Nothing in the tests pins this down today, so a regression could leave the tables drifting apart or advancing several times per step without any test failing. A test is wanted that checks the three tables stay in lockstep over several steps, including wrapping back to the first colour.

SiberiaB1_StepPalCycles probably walks each of the kRomPalCycles tables in turn, writing a colour into the palette, here at g_PalBase offsets 20, 22 and 24. It keeps its delay, step and sequence counters in kSiberiaPalDelay, kSiberiaPalStep and kSiberiaPalSequence. If each table decremented or advanced the shared counters itself, the first table would consume the delay and the other two would see a different state, so their colours would desync. The intended behaviour is that only the third table commits the counter update. I can't confirm the exact split from the test file alone, so the test has to observe it from outside.

I build three tables in ROM with rom_put_words. Each has one entry with its colour list at offset 10 and delay 3, in the word 0x0300 plus 10 plus i, then an 0xFFFF end mark, then two colours of 0x100·(i+1) and that value plus 0x22, ending in 0xFFFF. The distinct colours show which table wrote which slot. After SiberiaB1_ResetPalCycle I step seven times and record the three slots each time. I expect the first colours for three calls, the second colours for three, then a wrap back to the first on the seventh. This covers the delay and the wrap at the list's end mark together.

After the first call I also check that the delay reads 3, the step 1 and the sequence 0. That shows the counters moved exactly once and not three times. Comparing the slots as a vector of std::array needs the array header included.